kelvane has several failure paths that go wrong in process runs, and they need tests. A SIGTERM from the key agent, sent when the key is pulled out, can leave kelvane hanging while a watch thread is stuck inside a slow token library call. It should quit promptly with exit code 0 and say that a thread was still inside the token library. In screenshot mode, a screenshot folder that cannot be made should fail at once with exit code 2, before waiting for the key. A picture that cannot be written should make the run fail with exit code 1, and the other pictures should still be saved. A `--screenshot-wait` value outside 1 to 3600 seconds should be a usage error.

Today kelvane's screenshot path reports failures but does not act on them. saveScreenshots prints "cannot make the folder" when mkpath fails and returns an empty list. It calls save for each panel and ignores what save returns, so a picture that was not written does not count as a failure. The caller cannot tell a complete set from a partial one, and the exit code probably stays 0. I plan to give saveScreenshots an optional out-parameter, complete. It is set to false when the folder cannot be made, and otherwise it is the AND of every save result. The caller then turns an incomplete run into exit code 1 and keeps whatever pictures were written.

The folder problem needs more than that. If the folder is only checked once the key is present, kelvane first spends the whole screenshot wait looking for devices and only then fails. The test creates the folder path under a regular file, so mkpath must fail. It then expects exit code 2, the message "kelvane: cannot make the folder <path>", and no "Looking for devices" in standard error. That means argument handling must make the folder up front and treat failure as a usage-style error. The kelvane: prefix sets this early message apart from the later one inside saveScreenshots.

--screenshot-wait needs strict parsing. I am testing 0, -1, "abc", 3601, 2147484 and 99999999999, and each must exit 2 with "kelvane: --screenshot-wait takes 1 to 3600 seconds". 2147484 matters because that many seconds is more than an int can hold in milliseconds, and the patience is passed as an int of milliseconds to scheduleScreenshots. A parser that only checks for a positive int would overflow there. A 3600 bound avoids that. The existing three-panel test should pass 3600, the top of the range, to show that a long wait costs nothing when the key is already present.

The SIGTERM case is the hardest. The simulated key can be set to fault with slow:600000, so every library call sleeps ten minutes. Once the arrival is seen and about 300 ms have passed, the watch thread is inside the library. On SIGTERM, the current shutdown probably joins that thread and hangs. I do not want to kill the thread or use _exit without a message. Instead, shutdown should wait a bounded time, then give up on the thread, print that a thread is "still inside the token library", and exit normally with code 0. The test allows 8 seconds to finish and asserts that quitting took under 5 seconds, so the bounded wait must fit well inside that. I still need to check how the watch thread is owned, so that leaving it running does not crash during static destruction.

For edge cases: the write failure is set up by making pin.png a directory, so only that save fails. device.png must still be readable as an image, which shows that one failure does not stop the rest. The message must name the full path with "cannot write". The range test loops over all six inputs in the same temporary folder and expects each run to exit on its own.

Other pieces change alongside this. saveScreenshots gains its out-parameter, and scheduleScreenshots must pass the result through to the exit status. Argument parsing needs the range check and the early folder check. Signal handling needs the bounded shutdown.